In the HDR dynamic metadata editor, typing an odd number of hex digits into an entry's optional fields is quietly turned into bytes with an extra leading zero nibble: "abc" is written as 0A BC. That is not what the user typed. An odd digit count should not count as a byte string. Until it is fixed, the entry should keep its last value made of whole bytes. When the user leaves the field, a warning should explain why and put that value back.

Today GetHdrDynamicMetadata fills each entry's optionalFields with KitHexToBytes(row.fieldsEdit->text()). That call pads an odd-length string instead of refusing it, so "abc" becomes 0A BC and the block length grows by one byte the user never meant. The vendor-specific payload and the InfoFrame payloads have the same problem. So the fix belongs in the shared hex-text helpers, not only in this widget. I am adding KitInstallHexBytesCheck, which remembers the field's last even-length text and hooks into the existing field-check mechanism, and KitHexFieldBytes, which reads that remembered text whenever the current text has odd length.

In CreateRow I install the check on fieldsEdit with the widget's title. The getter then reads through KitHexFieldBytes. This way, while the user is mid-typing, the row yields the old whole bytes instead of a padded guess. The typedFields "odd digits" case changes: typing "abc" now gives AB and a length of 4, not 0A BC and 5. A new test starts from "aabb" and appends "c". It checks that the fields stay AA BB. It then presses Return and expects a single warning titled "HDR Dynamic Metadata" with the fixed text. Finally it checks that the edit is back to "aabb" and that the written block ends in AA BB.